The player's held weapon is never actually drawn. Its draw handler works out which model part to show, but it only records a placeholder note and renders nothing, so the weapon in the player's hands is invisible. The weapon model should be rendered with the actor's current pose and lighting, and the chosen part (such as the blade wheel's part) should reach whatever draws the model.

Today WeaponActorDraw looks up the owning player and returns if there is none. It then computes part: the wheel part for WEAPON_BLADE_WHEEL, 0 for weapon 7, and -1 otherwise. After that it only calls StandInNote("WeaponModelQueued", part). The third argument is ignored as an unnamed view, even though the draw path clearly hands each actor a drawing context. My plan is to treat that argument as an ActorDrawContext, the type from world/drawing.h. Through it the weapon model can join the frame's simple-geometry batches with QueueSimpGeometry from render/simplebatch.h. This reuses the shared batching rather than building a separate path just for the weapon.

The call uses the actor's pose, a count of 1, and the light set picked by g_FrameParity & 1. Part is passed in the frame slot, so the part drawer sees it as the instance's frame value. I get the skin from ActorPartSkins for part 0. The shadow skin is fetched but not used here. Several edge cases need guards: a null context, no geometry buffer, no pose, or a context whose drawModel is off should each return quietly. A skin outside 0 to 31 falls back to 0 so it cannot index past the skin table. A test should check that a weapon actor with a pose queues exactly one instance, with the computed part as its frame, and queues nothing when drawModel is false or the pose is missing.